When the sending thread reopens the port partway through a transfer, for example to switch to the download speed, the port record briefly reads as closed or idle. The user-interface thread treats either state as permission to open another port, and it can do so underneath the running transfer. The record should read as busy for the whole transfer, including when the reopen fails. Outside a transfer, a failed open should still leave the port closed.

Today OpenPorts closes the handle and then calls ClearPortRecord on gCurrentPort no matter what state the record was in. After that it stores PORT_STATE_IDLE on success and PORT_STATE_CLOSED when the serial open fails. The USB-failure path and the default path return without storing any state, so the record is left in whatever state ClearPortRecord gave it. I expect that clearing resets the state as well, which would open a window even before the open is attempted. If the sending thread makes this call mid-transfer, the state leaves PORT_STATE_BUSY, and the UI thread can step in during that gap.

My fix is to check at entry whether the state is PORT_STATE_BUSY. If it is, I skip ClearPortRecord and reset only the name and the handle by hand, so the state is never touched. I then store BUSY on success and on every failure path. The other option would be a lock shared with the UI thread, but that is a larger change and may not fit how the UI thread checks the state. Keeping the state busy is enough. All three failure paths need an explicit store, because USB and default currently store nothing. I still need to check that the transfer code ends up releasing the record when the reopen fails, since the record now stays busy. The test should cover three cases: a reopen while busy keeps BUSY and gets a valid handle; a failed reopen while busy keeps BUSY and leaves a null handle; and a failed open from idle still ends in CLOSED.